The teleporter's help dialogue appears only once per stay in the ring. Once it is closed, whether the player reads it to the end or presses the use key to open the teleport menu, it does not return until the player walks out and back in. A player who comes back from the menu, or who closed the hint too quickly, gets no help while still standing on the teleporter. The hint should come back whenever nothing else is showing and the player is still in the ring.

Right now ShowUseHint gives up when teleport.hintShown is set. That flag becomes true once ShowDialogue succeeds, and UpdateInstance clears it only after PlayerTouchesZone fails. Pressing Action3 also calls HideUseHint before it calls OpenTeleportMenu, because the key the hint names is meant to close it. The result is that a hint read to its end, or cleared by the use key, stays gone for the whole stay. That one flag is the reason the help does not come back.

I will remove hintShown completely: the field in the instance struct, the line that clears it on leaving, and the check in ShowUseHint. The guard that remains is the check for an existing BGEvent_DialogueManager, so a running hint or any other dialogue still stops a second one from being made. The hint therefore returns once the current dialogue is gone. hintUnavailable has to stay. Without it, a file that cannot be read would produce an empty dialogue that ends at once and is rebuilt on every frame, and that now matters more because there is no once-per-stay limit to hold it back. I will also stop calling HideUseHint on Action3. Leaving the text and the dialogue to their own lifetimes matches the new rule that the hint simply reappears. The comment above ShowUseHint needs updating to say this.

The test should check two things. After SetMenuFlag(false), a single in-ring frame brings the hint back. After the hint dialogue is finished and removed, the next in-ring frame makes it again. The old test's expectation that the use key closes the hint no longer holds, so it goes.